Handler records are built and read using string keys such as "id", "type", "handlers", "kwargs" and "level". The code creates a fresh Python string for each key every time it touches a record. The keys should go through the shared interned names the module already uses for attributes, in one consistent way, without per-call string allocation.

Today handler_record fills "id" and "type" through a local set_item helper that wraps PyDict_SetItemString. That call makes a temporary str for each key. The helper returns -1 when the value is null, which covers a failed PyLong_FromVoidPtr. The rebuild code does the same thing in its own item helper, where str(key) runs on every lookup, and the namer/rotator loop repeats the str conversion. The capture and recorded_handlers code build "handlers" by hand in the same way. Meanwhile level, name, filters and formatter already use N.* objects. I'll use N.id, N.type, N.kwargs, N.namer, N.rotator and N.handlers throughout, and call PyDict_SetItem and PyObject_GetItem directly.

Dropping set_item means the null check on id has to move inline as !id. Otherwise PyDict_SetItem would get a null value. The N table probably needs these names added, and that still needs a check. A test should round-trip a record: capture, then rebuild. It should confirm the keys are still ordinary strings, so plain dict indexing on "type", "handlers" and the others keeps working.